The "Export to KM" button does nothing when clicked, so a converted picture can never be saved as a KKND2 mission file. Several other parts of the window are also still inert. The three resize handles around the preview do not resize it. The default-attribute box cannot be used to choose an attribute. The attention, author and notice labels are missing. Exporting should ask where to save, show progress while it runs, and say clearly whether it worked. Closing the window mid-export should not leave a half-written file behind.

Today `createControls` builds `cmdKMOut` without connecting its click, so the button does nothing. The default-attribute box is a bare `QWidget`. The three preview grips in `createPreview` are bare 17-pixel `QWidget`s with nothing behind them. `ClearAuthorHover` is empty because no author label exists. The document state already carries most of what an export needs: `PictureLoaded`, `CurrentPalette`, the size limits and the three KM part blobs. The window also knows the map size through `mapWidth`/`mapHeight` and the marker positions. What is missing is the handler that gathers all of this and hands it to the exporter.

I plan to write `cmdKMOut_Click` as a thin collector. It first refuses when no picture is loaded and points the user at the drop box. Next it asks for a path, disables the controls, and fills an export job. That job holds the mission kind from `OpMultiplayer`, the map size, the attribute from the picker, and the marker file positions. It also holds the palette, a conversion chosen from the gray and dither options, the library folder and the picture buffer. The file format itself stays in the exporter, so the window needs no knowledge of KM layout. Success is reported only after the exporter returns, because only then is the file complete and in place. A `std::exception` restores the title and controls and shows the contact-style failure text.

The save dialog gets its own `ShowSaveKMDialog`, which returns an optional path. The dialog's overwrite check only covers the name as typed. I also pass the chosen name through `cleanDialogPath`, which turns NULs into spaces and trims both ends. The trimmed name can therefore be a different file that already exists. When trimming changes the path and that file exists, I ask a second Yes/No question. A path that trims down to nothing counts as a cancel.

Keeping the window alive during a long export is the awkward part. A worker thread would be cleaner, but the exporter already reports per row through a progress callback. So the simpler route is a small `WindowProgress`. It writes `progressTitle` into the window title and calls a `processPendingEvents` service, which `main` sets to `QCoreApplication::processEvents`. Once events run, a close can arrive mid-export. `closeEvent` then has to check `doc_.Exporting`, set `abandonExport_` and ignore the event. The next `keepAlive` returns false, and the exporter deletes its partial file and throws `ExportAbandoned`. The handler catches that and calls `EndProgram`. I still need to confirm where `doc_.Exporting` gets set around the export, probably in `AllEnable` or the exporter. If it is never set, the close path will not engage.

The grips become `SizeGrip` objects that target the window through a private `GripTarget` base. The window implements `outerSize`, `setOuterSize`, `minimumOuter` and `maximumOuter`. These use the preview size, `setPreviewOuterSize` and the document's min/max limits, so the grips obey the same bounds as the buttons. `kGripSize` is no longer used. I also fix the tab order so it runs down, then right, then down-right. `picDefaultAttr` becomes an `AttributePicker` so `value()` feeds the job. The about labels are placed at fixed positions, and `ClearAuthorHover` forwards to them. The header also needs `SizeGrip.h` and `<optional>`, plus forward declarations for the new classes.

Tests should pin down `cleanDialogPath` exactly: an unchanged path, trailing and leading spaces trimmed, trailing NULs dropped, an inner NUL turned into a space, and all-blank input giving an empty string. The abandon path and the second overwrite prompt depend on the interface services, so they are better checked through fakes of those services if the project has them.